Saving several entries of one section into an INI file is slow on large files. Today each entry is written as if it were the only one, so the whole file is taken apart and rebuilt once per key; a save of the simulation file's twelve keys does that twelve times over files of many megabytes. Saving should cost about one pass over the file and touch only the lines that change. The bytes written must stay exactly what writing the entries one by one produces today, including the odd cases, so existing files keep their layout.

Right now `SchreibeTexte` hands `dateizugriff::Ersetze` a lambda that loops over the entries and calls `MitEintrag(inhalt, bereich, name, eintrag)` for each one, feeding each result into the next call. `MitEintrag` works on the whole text and rejoins it with `Verbinde` at the end, so every entry costs a full split and rebuild of the file. The cost therefore grows with the number of entries times the file size. A save benchmark over files of 1, 4 and 16 MiB, replacing the twelve keys, should show this clearly.

I want one function, `MitEintraegen`, that scans the lines once. It remembers the first header whose folded name matches the section and, inside that section, the first line for each wanted key. It also tracks the last entry or other non-comment, non-blank line, because new entries go after it, as `Suche` already does. Then it builds the output from the untouched bytes of `alt`. Replaced lines come from a map ordered by line start, and all new lines go in at one insertion point. Nothing gets decoded that does not need to be. I could make `MitEintrag` itself cheaper instead, but that still leaves N passes. Reusing its line model would still split the whole file, and that is exactly what I want to avoid on large inputs.

The single pass only matches what the one-by-one writes produce when every line reads back as what it is written for. If the key starts with `;` or `[`, or the name has characters outside the code page, writing one entry changes how a later one is found. So I check up front with `Deute` on the header and on every entry line. I compare names with `GleicherName` and fold them with `FaltName`. If anything fails, I fall back to the existing loop over `MitEintrag`, so those outputs stay the same by construction.

Several edge cases need the exact old bytes. A name repeated in other case has to end up as one line. If the key is in the file, the later entry overwrites the same map slot. If it is missing, I replace the earlier pending new line in place, so it keeps the first name's position. A missing section is added at the end of the file. Before it I add a line end if the last line has none, and a blank line if the last line is not blank. After that come the header and then the entries. When the section exists and the last line of the file is also its last entry without a line end, I add a line end only if there are new lines to follow. I do not add one if that line is itself being replaced, because every written entry carries `kZeilenende` anyway. A leading BOM is skipped when scanning and kept in place. Only the first section of that name counts. Comments and blank lines that follow its last entry stay after the new lines. The scan stops at the next header.

Beyond swapping the lambda in `SchreibeTexte` for the new call, I need to add `<map>`. The cache resets before the write, and the `SchreibFehler` on failure stays as it is.

Tests should compare the result with a plain reading of the rules on random files. That reference writes one entry at a time, decodes every line and inserts or replaces by index. The inputs should be built from pieces like brackets, `=`, `;`, spaces, non-breaking spaces, case variants and mixed line ends. The entry lists should repeat names in other case, start comments or headers, and hold characters outside the code page. The benchmark for saving should show the single pass paying off.